Mail and push alert transfers cannot be cut short once they start. When a sender is abandoned, a slow or stalled SMTP or HTTP transfer keeps running until its stall timeout expires. The FTP upload already stops on cancellation, and mail and push should stop promptly the same way.

Today the FTP upload is the only transfer that watches a cancel flag. It turns progress callbacks on and installs its own local stopWhenCancelled function, which returns 1 once the atomic flag reads true, so curl ends with CURLE_ABORTED_BY_CALLBACK. MailSender::send and PushSender::send only call limitAndVerify. Their m_abandoned flag therefore has no effect on a transfer that is already running. Copying the callback into each sender would make three copies. Instead I'll move it into the shared curl helpers next to limitAndVerify, as a function that takes the easy handle and a pointer to the atomic. Because the pointer becomes the callback's data, the flag has to outlive the transfer. The callback should still treat a null pointer as "never stop", as the old one did.

All three callers then use this one helper, and the FTP code drops its private copy and its three setopt calls. I still need to check how the senders map CURLE_ABORTED_BY_CALLBACK to a Delivery result. transferFailureWords may also need a sensible wording for it. A test should set the flag during a stalled transfer and check that it ends with that code well before the stall limit, and that an unset or null flag lets the transfer complete.